When I tab through the filter panel, the polygon rule's Edit button shows no visible keyboard focus, in either its normal or checked state. Other custom-styled buttons and combo boxes behave the same. Keyboard users need to see where focus is.

The Edit button in PolygonRuleWidget gets its own stylesheet: padding 2px 8px, a 16px minimum height, and a teal checked look. Once a widget has a stylesheet, Qt stops drawing the native focus frame. So when the button has focus, nothing shows it. The same thing happens across the filter, stats, plot and combine code, so I want one shared helper, AppStyle::focusRule. It takes a selector, optional padding and an optional colour, and I append its result to each existing stylesheet. That keeps the focus look consistent without copying a QSS block into every widget.

I pass 1px 7px as padding, one pixel less on each side than the normal 2px 8px. The focus border is probably thicker, and trimming the padding keeps the button from changing size when it gains focus. The checked state needs its own rule, because QPushButton:checked would otherwise override the plain focus rule. I give it the darker #00787a so it stands out against the teal checked background. A test should tab to the button in both states, confirm the focus indicator is visible, and confirm the button's size does not change.